When an Excel report is exported with row numbers turned on, the empty cell in the header row above the row-number column is drawn with borders on all four sides. It looks like a stray bordered box in the corner and does not match how that spot is meant to look. It should be a plain blank cell, with the bold header font and no borders. The numbered cells below it and the header cells beside it should keep the formatting they have now. A regression test should fix the exact bytes written for a small sheet that has row numbers.

In the Excel writer, `HeaderRow` handles row numbers by setting the active font to 1 and then writing a blank cell before the real header cells. Just before that blank it sets `x_.Borders = CellBorders()`. That assignment is why the corner cell gets the four-border format. The fix is to stop setting borders there. Then the blank carries whatever `Borders` holds at that point, which I expect to be empty. The test asks for a format byte of 0x00, so it will catch it if that assumption is wrong.

I still need to check that nothing earlier in the writer leaves `Borders` set when the header row begins. Only the header blank drops its assignment. If some setup code or a previous write leaves borders set, the corner cell would inherit them without any warning. I also need to confirm that `Cell(c, 1)` sets the borders for each header cell itself. The header cells are still expected to come out with the left-aligned, four-border byte 0x79, and that only holds if they do not depend on the blank having set `Borders` first. Clearing borders is the other option I considered. Removing the assignment is the smaller change and leaves the other cells' formatting as it is.

In the test file, the existing Excel test builds the long sheet preamble inline: BOF bytes, code page 1252, the three font records, the 0x43 record, the "&P" footer and the four 0.3 margins. A second test needs exactly the same preamble, so I'll move it into a `SheetStart()` helper and have both tests call it. The `Cell` helper hard-codes the format byte as 0x79. I'll give it a `format` parameter that defaults to 0x79, so existing calls stay the same and the new test can pass other values.

The new test exports a one-row table with columns "oid" and "n" and includes `xoRowNumbers` in the options. It expects the preamble first. The header row should then be a blank record (id 1) at row 0, column 0, with font byte 0x40 and format 0x00, followed by the two label cells shifted to columns 1 and 2 with format 0x79. The data row should hold a record with id 2 whose body is the number 1 as two bytes, with font byte 0x80 and format 0x78, then the labels "a" and "b". An end-of-file record with id 0x0A closes the sheet. The whole output is compared for equality, so the record order and each format byte are all fixed.

Fixing 0x78 for the row-number cell matters because it guards the cells this change is not meant to touch. The number cell should keep its borders even though the corner cell above it loses them. If removing the assignment changed the data rows as well, this comparison would fail.

Edge cases are few. With row numbers off, the blank is never written, and the existing test keeps covering that path with unchanged bytes. I'm not touching the footer or data-row code, so any problem there would be a separate issue for this test to surface.